The `info` command always decodes ID3v1 texts as Windows-1252. That garbles tags written in Cyrillic, Greek, Japanese, Chinese and other encodings. Users want `info` to accept `--charset NAME`, as other commands probably already do. Help text and the top-level usage listing should advertise it.

Right now `RunInfo` builds a `TOptionParser` that knows only `--id3v2`. `PrintInfoLine` passes title, artist, album, year and comment through `Cp1252ToUtf8`, so there is no way to read those fields in any other code page. I will register the shared charset option on the parser through `AddCharsetOption`, the way the other commands probably do. Then I convert the five text fields via `ID3v1Charset().ToUtf8`. The genre name stays on `Cp1252ToUtf8`, since it is not taken from those user-encoded fields in the same way. That is probably right, but it still needs a look.

The usage line in `kCommands` currently reads `[--id3v2] DATEI...`. With two options it should read `[OPTIONEN]`, like `list`, `set` and `case`. `kInfoHelp` needs the new synopsis and a paragraph naming the accepted charsets, with windows-1252 as the default. Tests should check that the top-level usage text now shows `info [OPTIONEN] DATEI...` with its padding intact. They should also check that `info --help` prints `[--id3v2] [--charset NAME]`.